The shell window tests write their screenshots and scratch files into a fixed folder under the system temporary directory, "shell-captures". Runs collide there, and leftovers pile up. Screenshots meant for a person to look at should land in the build folder instead. Scratch data such as the how-to-play game folder should live in a per-test folder that goes away when the test ends.

Right now `capture_folder()` in the shared window-test header returns `temp_directory_path() / "shell-captures"` and creates it. Two things use it. `save_capture` writes PNGs there. `HowToPlayPagesWithPicturesAndAGameCatalog` builds its fake game under it as "how-to-game": it runs `remove_all` first and leaves the copied add-ons behind afterwards. Mixing screenshots with scratch data in one shared temp path is the problem.

I'm splitting the two roles. Screenshots go to `basics::testing::picture_folder()`, the build's test-pictures folder, so `capture_folder()` can be dropped and the header comments updated. The how-to-play test gets a `basics::testing::TempDir` named "shell-how-to-game" and builds `game` under its `path`. That cleans up when the test finishes, so the manual `remove_all` is no longer needed. I'm applying the same `TempDir` pattern to the emoji and game-start tests in other files. Any other caller of `capture_folder()` still needs checking before I delete it. The test should still copy the fake-game add-ons and load the catalog from the scratch folder, and the capture paths printed should point into the build folder.